Each fault-sweep test (the firm lists, the pages, opening a card, the rubric tree) has its own copy of the same fault-injection code. Each one declares its own fault kind. Each one arms an allocation or read failure at a given index, runs the action, records the call counts, dismisses any open message boxes, clears the faults and collects the boxes shown. Each one then loops over every allocation and read index under a trace label. The copies are already starting to drift. I want one shared version of this harness so that every sweep injects and reports faults the same way and stays easy to maintain.

In this scenario, `runOnce` taps the telephones tile and runs `prepare`. It then notes how many boxes the driver has recorded, clears the faults, and arms either `failLocalAlloc(ERROR_NOT_ENOUGH_MEMORY, index)` or `failReadFile(ERROR_READ_FAULT, index)`. After that it runs the action, takes `emu::callCounts()`, and answers up to 8 open boxes with IDOK. It clears the faults again and keeps only the boxes added since the starting count. `sweep` then walks FaultKind::allocation over `clean.counts.allocations` indices and FaultKind::read over `clean.counts.reads` indices, with a SCOPED_TRACE of the form "name: allocation i" or "name: read i". The pages, card and rubric tests carry near-identical copies of both halves. Each also redeclares `enum class FaultKind { none, allocation, read }`.

I plan to move this into a shared header that all four tests include. It holds the enum, a `FaultedAction` that carries `counts` and `boxes`, a `runFaulted(kind, index, action)` that does the arm, run, dismiss, clear and collect sequence, and a `forEachFault(name, counts, callback)` that runs the two nested loops and sets the scoped trace. Here, `SweepOutcome` loses its own `counts` and `boxes` and holds an `action` field instead. Every use moves to `clean.action.counts` and `faulty.action.boxes`, including the printf summary. The rest of `runOnce` stays where it is: `backToTelephones`, the check for a second tap, reopening the list and counting leftover blocks.

A shared test base class was the other option. The four fixtures differ too much for that: what they prepare and what they check afterwards. A free function that takes the action as a callable fits all of them. So does a loop helper that takes the per-fault body as a lambda. The counters `reported`, `streetless` and `retried` are captured by reference and still add up across the whole sweep.

There is one catch with the lambda. A gtest ASSERT inside it would return only from that one call, not from `sweep`. The loop body uses only EXPECT, so behaviour stays the same. The ASSERTs on the clean run remain outside the loop. The trace label has to keep the scenario name as it does now. The card test had no name prefix before, so its label changes slightly there, which does no harm.

The other callers need care. The rubric test armed `shortReadFile(firstFillBytes)` after clearing faults but before arming the failure. In the new form it arms the short read inside the action, after `runFaulted` has cleared and armed. I still need to check that the order of the short read and the indexed failure does not matter to the emulator. The rubric test also used to keep every box the driver ever recorded, not just those shown during the tap. If `runFaulted` slices from the count taken before the action, that test's box checks will see fewer boxes. That needs a look to confirm it is what the test means. The card test's own printf still names the kind itself, so it has to keep working with the shared enum.

For verification, every sweep should run exactly the same number of faulted iterations as before: one per clean allocation and one per clean read. A clean run should still show no message and still perform at least one read. In this scenario, leaked blocks, list lines after the fault, second taps, the limit of at most 2 boxes, the MB_ICONSTOP style and the ban on the "БАЗА" caption should all come out as they did before the move.